When an RTF document carries document-level compatibility or settings control words such as \htmautsp, \lytcalctblwd or \themelang2057, the writer drops them on round-trip. They should survive a read and write, so documents from Word keep their layout and language behaviour.

The writer test already checks that many control words survive a round-trip, table padding and widths among them. Compatibility and settings words in the document header probably just fall through today. Either the reader ignores them or the writer has no slot to emit them, so they are silently lost. \htmautsp and \lytcalctblwd are bare flags. \themelang takes a numeric language id, so its parameter has to be kept exactly, 2057 here, and not normalised or dropped. I still need to check which of the reader and the writer loses them, and fix the document-level storage and output together.

A new writtenForms_data row should parse a minimal document holding all three words before a plain paragraph. It should assert that the output contains them in the same order, with the parameter intact and with nothing required to be absent. Putting them in one row also pins that they are emitted side by side in the header.